Under X11, every new picture of every player still ends up painted by the GUI thread. The render threads do the scaling, but then each frame has to be handed back and drawn through the widget's paint path. With many players open, that queues up on the GUI thread and makes the whole interface sluggish. On X11, pictures that are already drawn at the view's exact size should reach the screen without the GUI thread taking part. Nothing should ever be drawn into a window that is going away. Setting TESSA_DIRECT_VIDEO=0 should keep the old painted path.

Today VideoView is a plain alien widget. updateTargetSize() works out pictureTargetSize() from the view size, the visible part and the desktop size, and passes the result to the renderer. Every finished frame then comes back as a request for the GUI thread to paint it in paintEvent. The eventFilter only watches the top-level window for moves and the like, to keep the visible rect right. So the render threads do the costly scaling, but the final copy to the screen is serialized on the GUI thread, once per player per frame.

I want the render thread to put the picture straight into an X window. The renderer side gets setOutputWindow(window, size), backed by an X11 output with shared-memory buffers. The view's job is to give it a window id and a size, and to take them back at the right moments. I decide once, in the constructor, whether this is wanted: the platform must be "xcb" and TESSA_DIRECT_VIDEO must not be "0". I keep that in a const member. In that case the view sets WA_NativeWindow so it has its own X window. I also set WA_DontCreateNativeAncestors, so the toolbars and siblings around it stay alien; making the whole top level native would change how everything else draws, and that is not needed.

Direct output only fits when the renderer draws at exactly the view's device size. If the view is larger than the screen, pictureTargetSize() gives a smaller target that painting scales up. So I store the target in m_target, and updateOutput() hands over the window only when four things hold: there is an internal win id, the QWindow has a platform handle, m_visible is not empty, and m_target equals size() times devicePixelRatio(). In every other case it sets a null output, and the painted path takes over again. updateTargetSize() calls updateOutput() at its end, so resizes, screen changes and visibility changes all re-evaluate. WinIdChange does too. setOutput() skips calls that change nothing, so the renderer's lock is not taken for no reason.

The hard part is lifetime. The renderer promises that once setOutputWindow returns, nothing more reaches the old window; it syncs its own connection for this. That only helps if I clear the output before the X window is destroyed. I clear it in the destructor, while the native window still exists. I clear it on ParentAboutToChange, because reparenting a native widget may recreate its window. ParentChange then re-runs watchWindow() and updateTargetSize(). I also install an event filter on the view's QWindow and clear on SurfaceAboutToBeDestroyed, which catches destruction that starts elsewhere. I track that QWindow in a QPointer and move the filter when the handle changes. setRenderer() clears the output on the old renderer before switching, because updateOutput() returns early without a renderer and would otherwise leave the old one writing into our window.

Around the view, the header needs the new members, the event() override, the destructor, and a showsDirectly() accessor. The renderer needs the output window, shared buffers that the server may still be reading, and a fallback to the frame-ready callback when the window cannot take the picture. Its teardown order also needs a look, since the connection must close before the shared memory is freed.

A test should pin down several things. showsDirectly() is true under xcb when the target matches the device size and the view is visible. It is false with TESSA_DIRECT_VIDEO=0, on other platforms, when the view is larger than the screen, and when nothing of the view is on screen. It turns false on reparenting and before destruction. Replacing the renderer leaves the old one with no window.